The system code page tests run as two separate tests: one that finds, previews, copies and remembers Cyrillic and Japanese file names, and one that types Cyrillic into the Find box and the Skip Folders prompt. Both use the same fixture, which probably sets up the whole program each time, so the suite pays that cost twice for what is one story about non-ASCII text. The wish is a single test that checks names being found, previewed and typed, and keeps every current check. The point is a leaner suite that still pins the same Unicode behaviour.

At present, CyrillicAndJapaneseNamesAreFoundAndPreviewed asserts that the active code page is not UTF-8. It writes the Cyrillic and Japanese files and, for each one, checks the preview, the clipboard text and that the path is remembered in p().memory. After that test, the file declares promptSteps and the afterMessage hook. That hook calls promptSteps when a WM_INITDIALOG comes back from a dialog. CyrillicTypedInTheBoxesIsKept then posts WM_CHAR 0x0416 to the Find box and drives the Skip Folders prompt through the hook. Each TEST_F builds its own SystemCodePage fixture. The same folding is under way in the main window, preview and result store tests, so I want this suite to follow that pattern.

I am folding the typing steps into the end of the first test and renaming it CyrillicAndJapaneseNamesAreFoundPreviewedAndTyped. The name still says everything it checks. The explanation of the typing steps becomes a comment inside the body. promptSteps and afterMessage have to move above the test, because the merged body now uses them. An anonymous-namespace global has to be declared before the code that uses it. I am not splitting the work into a shared helper or adding a second fixture. The whole aim is to set the program up once, and a helper would keep two tests and two setups.

The main risk is state carried over from the first half. The second half already starts by clearing the Find box with SetWindowTextW(windows().findBox, L""), so the text left from searching for the names does not leak into the typed-letter check. The clipboard and the remembered paths from the loop are not read again by the typing steps, so they probably do no harm. That still needs a look when I run the test. One cost is that an ASSERT failure in the name loop now stops the typing checks from running at all. I accept that, because a broken UTF-8 setup would break both halves anyway. The merged test should still pin down all of it: the ACP check, the per-name preview, clipboard and memory checks, the Cyrillic letter arriving whole in both boxes, and the Japanese list shown unchanged in the prompt.